Today a test run only hands its sinks finished log text: each appended text and then a bare "finished" call. Every consumer of a run sees only those strings. That covers the main window's log, the headless runner and the in-process test recorder. Anything that wants to know what happened must parse them back. The run should instead report structured result events. The log text should still be produced in one shared place, so the window, the runner and the tests all show exactly the text the log has always had.

The main window currently implements ISuiteSink. It overrides AppendLogLine, which appends one text to the log (CR LF pairs become several lines), and SuiteFinished, which enables Start and Save again. The testing thread pushes these calls through TSinkGate. Because the window only ever receives pre-rendered strings, any richer handling of results is impossible without re-parsing them. The headless runner's sink has the same limit: it feeds each text to its recorder and sorts it into tests.

Since the gate and the other sinks now deal in IResultSink and a TResultEvent, the window switches its base to IResultSink and implements Take. Take renders the event with TLogTextRenderer::Render, appends each resulting text through the existing AppendLogLine, and calls SuiteFinished when the event holds a TRunFinishedEvent. Texts come first, so any lines rendered for the run's end land before Start and Save are re-enabled.

I keep AppendLogLine and SuiteFinished as plain public members rather than deleting them. The log-appending logic stays untouched, and tools and tests can still reach them directly. They simply lose their override markers. The alternative is to keep the window on ISuiteSink behind the TTextResultSink adapter. That would add an indirection object per run. Doing it in Take directly keeps ownership simple. The header's include moves from SuiteSink.h to ResultEvents.h, and its opening comment needs rewording to say the window takes events and renders them.

A test should check two things. First, the log text the window builds from a run matches what the recording sink collects from the shared renderer. Second, SuiteFinished fires exactly once, on the finish event.